Every Apply rewrites the mouse's whole memory image, all 342 chunk commands, even when the user has changed a single setting. Each chunk costs a pause on the wire, so a small edit takes as long as a full reflash. Apply should send only the parts of memory that actually differ from what the mouse is known to hold, and still verify the result. When the session cannot be sure of the mouse's contents, or the identity bytes were changed on the engineering page, the whole image should still go out.

Right now MemoryAccess offers only WriteImage, which takes the full image and sends it window by window, chunk by chunk. Its verification seems to read back only part of memory: the unplug test counts 43 read chunks for it, probably the first 0x100 bytes. The writer has no idea what the mouse already holds, so it cannot skip anything. The session has to keep its own record of the held image. I plan to set that record after a complete read or a verified write, and clear it everywhere else. This header needs to give the session two things: a way to turn two images into the ranges that differ, and a write that takes only those ranges.

I'll describe a range as a MemoryRun with an address and a length, made of whole 6-byte chunks counted from 0. The final chunk at 0x7FE holds only 2 bytes. One run goes under one window command. The easy options are one window per changed chunk, or one window spanning from the first change to the last, and both waste time. So I'll price the wire instead. The transport pauses after each send. For writes, a chunk costs 10 and a window costs 10. For reads, a chunk costs 5 and a window costs 10. A gap between two runs is bridged only when its chunks cost strictly less than opening a new window. When writing, a one-chunk gap therefore stays a gap. When reading, a one-chunk gap is read through, but a two-chunk gap (cost 10, not less than 10) is not. ChangedRuns compares the two images and applies this rule. MergeRuns sorts runs that are out of order, overlapping or misaligned, joins them, and pulls each start back to a chunk boundary. For example, a run beginning at 0x7FD becomes one beginning at 0x7F8 of length 8. The verification will need this to combine the written runs with the 0x000–0x0FF block.

WriteImageRuns writes each run under its own window. It then reads back every written run plus 0x000–0x0FF, rewrites any chunk that differs exactly once, and reads those chunks back again. With no runs it still does the status query, reload and end, because the mouse takes up its memory anyway, and it returns Matched. Passing the whole image as a single run covers the full-write case. That also means the whole-write verification now reads all 342 chunks, so the unplug test's expected count has to change. I'll keep private helpers for the verification and the run reads. I'll also count the chunk commands sent and read so tests can see how much went over the wire, and include <vector>.

A table test should pin down these cases: no change gives no runs; changed bytes inside one chunk give that one chunk; neighbouring chunks merge; the write and read gap rules above hold at their limits; the 2-byte last chunk is handled; and the first and last chunks end up in separate runs. A session test should check that an edit touching one level produces only that level's chunk and the checksum chunk.